The test helper that wins a level by destroying every enemy is brittle. It expects the ship list to shrink to one before Space comes, and it assumes exactly when the win screen opens or the next level loads. It should reliably finish the level whatever frame the win lands on.

Right now winByDestruction sets every non-player ship's health to 0. It then runs up to 10 frames until allShips.size() drops to 1 and asserts that it has. After that it presses Space for exactly one frame, releases it, and runs one more frame. This bakes in a guess about timing. The win has to come on the frame straight after the ships vanish, and Space has to land in the win screen's first frame. If the win or the level change comes a frame earlier or later, Space is missed or wasted. The assert on the ship count also ties the helper to how removal is staged.

I'd rather loop on the outcome than on the steps. I record getCurrLevel() before the loop. Then for up to 10 frames I run input.nextFrame(), input.tap(' '), and runFrame(), stopping once status is no longer -1 or the current level has changed. Because Space goes down every frame, whichever frame opens the win screen gets it first. The loop ends both when the last level ends the game and when a middle level loads the next one. If neither happens within 10 frames, the tests that call the helper should catch it by checking status or the level afterwards.